Books can now live on a PostgreSQL server as well as in a local SQLite file. Statements built through EngineCatalog::quoted fail there because the server keeps table and column names folded to lower case, while the catalog quotes names such as "AccTrans" in their mixed case. Quoted names that reach the server should match what it holds, and the same queries should keep working unchanged against SQLite files. Without this, opening or querying books on a server breaks even though the local case works.

Today EngineCatalog::quoted doubles any embedded double quote and wraps the identifier in double quotes, keeping its case as written. In SQLite that is harmless, because SQLite matches names without regard to case. A PostgreSQL server compares quoted identifiers exactly, though, and it keeps the books' names as unquoted SQL folds them, which is lower case. A quoted "AccTrans" then names nothing on the server. The server schema is probably built by the new backend code with unquoted or lower-case names, and I want to confirm that.

The simplest way to make one quoting rule fit both engines is to lower-case inside quoted. SQLite does not care, and the server gets exactly the names it stores. I could branch on the engine kind instead, but quoted is a static catalog helper with no engine at hand. Lower case everywhere is correct for both engines, so a branch would add nothing. The SQLite DDL in createStatements is a different matter. Existing local files were created with mixed-case names, and new ones should look the same. So I keep the old as-is quoting in a file-local helper, quotedAsIs, and use it for every column, unique constraint, table and order index in createStatements. The hard-coded CREATE INDEX strings after the loop already spell out their quoted names and stay as they are.

The main edge case is embedded double quotes. Folding happens before escaping, so doubling still works. Other callers of quoted that compare the result as a string, such as checkTable or schema checks, still need a look. A test should pin down that quoted lower-cases and escapes, and that createStatements still emits mixed-case names.